The page's first load of the server configuration, and later loads and stores, are moving off the window's thread so the window keeps answering and a slow or silent server can be cancelled or the window closed at once. The password prompt does not follow: libcups asks for a password on whatever thread runs the transfer, and the prompt then opens its dialog and touches shared remembered credentials from that thread. Prompts must appear on the application's thread, count refusals per transfer, and never appear for a transfer the user already cancelled.

Today askPrompt, the password callback handed to libcups through cupsSetPasswordCB2 with a null data pointer, calls s_prompt directly on the calling thread. It reads and writes rememberedUser() and rememberedPassword(), bumps the file-level s_givenPasswords to decide whether an earlier answer was refused, and hands libcups rememberedPassword().constData(). All of this assumes one thread: the window's. Once transfers run on a worker thread, the dialog would be created off the GUI thread. Two transfers would also share one refusal counter, and the remembered credentials would be written from several threads at once.

I keep the work that belongs to the transfer on the transfer's thread: reading cupsUser(), working out whether this is a repeat prompt, and calling cupsSetUser for a different user. libcups probably keeps those per thread. What belongs to the window moves to the application's thread: asking s_prompt, choosing the user to offer (the remembered one, or the transfer's current user), and storing the answer. I put that part into a small helper. When there is no QCoreApplication, or we are already on its thread, I call the helper directly; a queued hop to our own thread would deadlock. Otherwise I use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the transfer thread waits for the answer, as libcups expects of the callback. This relies on the window's thread running its event loop while the transfer waits. The busy-wait helper the page now uses probably does that, but it needs a look.

The returned pointer needs care. libcups reads it after the callback returns, on the transfer's thread, until the next prompt. So I keep the answer in a thread_local QByteArray in askPrompt, not in the shared remembered password that the GUI thread may overwrite. The lambda runs on the other thread, so naming that thread_local inside it would reach the wrong thread's copy. I take its address first and write through the pointer. s_givenPasswords becomes thread_local as well, since each thread runs its own transfer. The constructor still resets it when the transfer prompts, and that now happens on the thread that builds the transfer. That is probably also the thread that runs it, but I should check.

A cancelled transfer should not pop up a dialog after the user has walked away. So the transfer now passes itself as the callback data. askPrompt returns nullptr when the data points to a transfer whose isCancelled() is true. That accessor takes m_watchdogMutex, because cancel() sets the state from another thread. A null data pointer still prompts as before.

Every place that re-installs askPrompt has to pass this too, or a prompt after those calls loses the cancel check. That covers the constructor, the restore after fetchErrorLog (which installs noPassword with nullptr just around the log fetch), and the restore at the end of queues(). Elsewhere, the file reader's s_lastError becomes thread_local for the same reason, and the page drops its early fetch in favour of a busy wait that can be cancelled.

Tests should pin down a few things. A transfer run on a worker thread against a server that wants a password shows the prompt on the main thread, and the answer it returns is sent. A second prompt within one transfer is reported as refused, and a prompt in a fresh transfer on another thread is not. A transfer cancelled before the server asks produces no prompt. The page test already covers the behaviour around it: building the page sends no request, the first show loads the file with one GET, and closing the window while a silent server never answers ends the load quickly and leaves the page unloaded.